The CLI cannot tune the engine's evaluation. I want a `tune` subcommand that reads games from a PGN file or stdin and fits the evaluation weights to the game results. It should sit alongside match, perft and pgn and show up in the command listing.

The dispatcher keeps a static `commands` table. Each entry is a name, a handler and a usage string, and the handlers come from the per-command headers under cli/. The entries appear to be in alphabetical order, so "tune" belongs between "pgn" and "ucci". The usage string is long enough that I'll split it over two lines the way the match entry does. The first line gives the synopsis: PGNFILE or - for stdin, then --games, --positions, --passes, --out and a trailing "[...]" for the rarer options. The second line is indented to line up with the other descriptions.

The real work lives in a new cli/tune_cmd.h/.cpp. It exposes `run_tune` with the same signature as the other handlers, and the build files probably need to list it. A test should confirm that "tune" dispatches to `run_tune` and that the help output shows both usage lines with the indentation intact. The tuner itself is better tested separately, for example that it reads "-" as stdin.